The server's listen option is accepted as free text, but start-up has to turn it into a socket to bind, and the rules for what counts as a valid value are not written down anywhere. I want the value to be a literal address with a port: dotted-decimal IPv4 with no leading zeros in the octets, or an IPv6 address in square brackets, followed by a decimal port from 0 to 65535. Host names are not to be resolved. Anything else should fail start-up with exactly "invalid socket address syntax". The startup log should show the address in one normalized form.

Today this file parses the command line with parse_cli, which returns a CliOutcome, and parse_cli_or_exit wraps it for the process. That wrapper builds CliEnv from the process, copies argv, and either returns the Cli or writes the outcome's out and err text to stdout and stderr with a write loop that retries on EINTR, then exits with the outcome's status. The listen value stays a plain string, so nothing in the start-up path yet says what a valid listen address is or how a bad one is reported.

Start-up is moving into a main that runs each step in turn and reports the first failure. That main can write the CLI report and exit by itself, so parse_cli_or_exit goes away, and with it the need for unistd.h and cerrno in this file. What start-up does need from here is to turn the listen string into something it can bind: address family, address bytes in network order, and port. It also needs a fixed error that goes into the same error chain as the other start-up steps.

I could hand the string straight to asio's address parsing in main, but then the accepted syntax would be whatever the library allows. It probably allows IPv6 scope suffixes, and I cannot be sure how it treats leading zeros in IPv4 octets. The CLI parser in this file is hand-written so that its checks and its messages are exactly ours, and the listen syntax should follow the same rule. So I keep the parser here and free of asio. It produces a ListenAddress holding is_v6, 16 bytes of which the first 4 are used for IPv4, and a port. main converts that to an endpoint. For IPv6 I still use inet_pton, but only on the text inside the brackets. It rejects an empty string, a dotted IPv4 address, and a "%lo" style suffix, which is what I want. to_string uses inet_ntop, so IPv6 comes out in lower-case, compressed form for the log line.

The rules I need to get right are these. I split host and port at the last colon with rfind, so the colons inside an IPv6 address do no harm. The port is 1 to 5 decimal digits with a value of at most 65535. Leading zeros are allowed there, so "00080" means 80, while signs and spaces fail the digit check. Each IPv4 octet is 1 to 3 digits with a value of at most 255, and "0" is the only octet that may start with zero. There must be exactly four octets: a missing dot, a fifth part, an empty octet, or a trailing dot all fail. A bare "::1:50053" has no brackets, so it falls through to IPv4 parsing and is rejected. A missing port, an empty port, and any surrounding whitespace are also errors.

The header needs the new struct and declaration, plus array, cstdint, string_view and routing_store/error.h. arpa/inet.h replaces unistd.h here. Whatever still calls parse_cli_or_exit needs checking, because it has to move to parse_cli plus main's own writing.

The test should be a table of inputs. Good inputs check the round trip through to_string, including IPv6 normalization and the port with leading zeros. Bad inputs check that the error chain is exactly the one message. It should cover host names, out-of-range and signed ports, wrong octet counts, leading-zero octets, empty brackets, IPv4 inside brackets, scope IDs, and leading or trailing spaces.